Opening a level from the command line goes wrong in two ways. First, a level saved while scrolled well down and to the right opens at a different position, and saving it again overwrites the stored position. This happens whether or not the window is shown. Second, "cd proj; tessellate mine" does not open proj/mine.qmp. The name is looked up in the program's folder instead, so the user gets a complaint, or the wrong file. A level named on the command line should open exactly where it was left, and a relative name should mean a file in the folder the user started from.

The level keeps its view position in the document's frame, as scrollX and scrollY, alongside the current layer. I suspect that when a level is opened at start-up, that position goes to the layer view before the window has had its first layout. The view then still has its initial size, and its scroll model probably clamps the position against what that size allows. So 1000,2000 on a 200×200 layer turns into something smaller. When the window is shown, the view stands in the wrong place. When it is hidden, it never lays out at all. In both cases the next save writes back the clamped value rather than the stored one. A level opened after start-up, through the menu, probably works, because the frame has a real size by then.

Forcing a layout before applying the position would only help when the window is shown. A hidden frame has no meaningful size, so that path would still lose the value. I would rather keep the wanted position pending until the view has its real geometry. Until the view has applied it, a save should store the document's own frame unchanged. That covers both the shown and the hidden run. The exact mechanics still need checking against how the layer view hands its position back to the document on save.

The second problem comes from start-up making the program folder current, probably so resources resolve. The command-line name is presumably turned into a path only afterwards, so the relative name resolves against the wrong folder. I don't want to drop the folder change, because other things may rely on it. Instead, the level path from parseCommandLine should become absolute against the user's folder before the change happens. "mine" must end up as mine.qmp; I still need to check whether the extension default already exists or has to go in the same place.

The tests go in the EditorApplication suite, which needs CommandLine and filesystem included. The first test saves a level whose layer 3 is 200×200 and whose frame is {3, 1000, 2000}. For both shown and hidden runs, it opens that level through initInstance and processes events. When shown, it checks that the view position is 1000,2000. It then saves through the session and reopens the file to confirm scrollX 1000 and scrollY 2000. The second test saves mine.qmp in a separate temp folder and makes that folder current. It starts the app with the parsed "mine" and expects no prompts and a pathName equal to that file. The test moves the current folder to the temp directory before asserting, so a failure never leaves the process sitting in a deleted directory.